The core-control tests for a damaged database are not laid out the way the project's code formatter would lay them out. Two expectations wrap their long arguments by hand: the aside-copy log message and the indexed-query count. Running the formatter rewrites them, leaving noise in later changes. They should be formatted as the formatter leaves them, without changing what the tests check.

Two spots in this test file wrap by hand. In UnreadableFileIsSetAsideAndANewDatabaseStarted, the expected log text is built as a string plus copies[0] plus adjacent literals, and the continuation literal is aligned under the literal after copies[0], deep to the right. In AnIndexThatLostARowIsFoundAtStartAndRepaired, the QueryText call with its INDEXED BY query sits on the EXPECT_EQ line, with "1" pushed onto the next line. Neither is how the formatter breaks these expressions, probably because of the project's column limit. So I re-wrap them to match its output. In the first, copies[0] goes on its own line and the literals follow at the same indent. In the second, the EXPECT_EQ arguments open on a fresh line.

The one thing to guard is meaning. The adjacent literals have to join into exactly the same message, with no space lost or gained at a split. The query text and the expected count must not change either. Nothing new needs a test: the existing tests should pass unchanged, and a formatter run should leave the file as it is. Other test files get the same treatment, such as the program start-box tests, where a stray blank line goes and long strings are rewrapped.